Looking up a listed preset by name and pack follows different rules depending on the action. Choosing a preset or reading its description rejects unsafe names and files outside a pack folder directly under the presets root. Reading metadata, editing and deleting use a weaker lookup, and only deletion repeats part of that check. JSON files across the library are also read with differing ad-hoc guards. A given name and pack should resolve to the same preset for every action, and every JSON read should behave the same way.

This file has its own anonymous `findListed`. It walks `model.siblings` and returns the first file whose base name and parent folder name match. It never checks the names with `LibraryFolders::isSafeName`, and it never confirms that the pack folder sits directly in `presetFolder`. `removeListedPreset` patches this by comparing the grandparent directory against `presetFolder`. `retrieveMetadata` has no such check. Another translation unit keeps a stricter index-returning `findListed` that does both checks. So the two copies can disagree about which preset a name refers to.

I'll promote the stricter version to a const member, `PresetBrowserModel::findListed`, that returns an index. Here I'll keep only a small `listedFile` wrapper that turns a negative index into an empty `juce::File`. `removeListedPreset` can then drop its own folder comparison, because the member already does it. `retrieveMetadata` picks up the safe-name and root checks for free. I prefer this to copying the check into each caller here, since a third copy would drift again.

`editPreset` still parses the old preset with `juce::JSON::parse` over `loadFileAsString`. Elsewhere I'm moving every JSON read to `JsonReader::readFile`, so this call switches too. Its `existsAsFile` guard and null-object check stay in place. Other callers drop their own existence guards, so `readFile` probably yields a void var for missing files, but I'll confirm that.

Tests should pin down three things. First, `retrieveMetadata` returns empty for an unsafe name or pack. Second, a sibling whose pack folder is not directly under `presetFolder` is ignored by metadata, edit and remove alike. Third, `editPreset` still returns false when the stored preset does not parse to an object.